When a JPEG's orientation turns it a quarter, the decoder builds a turned copy of the picture at the wanted size, but the memory claimed before decoding does not count that copy. The claim should count it, so that pictures too large for the memory budget are refused up front and not partway through.

Right now runDecode claims memory through jpegDecoderNeed. The figure it passes in covers the decoded output (pixels times 1 for grey or 4 for RGB32) plus the reduction that reductionNeed computes for scaling to the wanted size. A quarter-turn orientation probably makes a further image after that, swapping width and height at the wanted size. It is not in the claim, so the real peak can be higher than what was claimed. I add a turnedBytes term: wanted.width() times wanted.height() times the same depth used for the output, 1 or 4. It is used only when turnedByOrientation(orientation) is true and is zero otherwise. Swapping width and height does not change the byte count, so I do not need to work out the turned size.

I add it inside the same claim rather than making a second claim later, so tooLarge is still set before any decoding work starts. I should check that the turning code keeps the depth (grey stays Grayscale8), or this term undercounts. A test should decode a rotated JPEG under a budget that fits the output plus the reduction but not the turned copy, and expect tooLarge. The same budget with an unturned orientation should still decode.